When the launcher starts, it only reads the saved install records; it doesn't check whether other users of the PC can change the game's files until a run happens to look. It also keeps an old finding after the cause has gone, such as a drive that now has its own permissions again. When a run stops with a problem, the problem page doesn't say what the launcher had already changed, such as a folder it closed to others. That page can then imply nothing was touched. Players also need a SET IT ASIDE action that moves another user's entry out of the way and repairs the game.

Today `check_install_status` loads the install state, applies it to the screen state and wakes the window. After that it goes straight to fetching the file list. Nothing at that point looks at the folders as they stand now. So the `open_to_others` finding the player sees is whatever an earlier run saved, and it stays until another run replaces it. I want a start-up judgement that happens before anything is trusted. It should compare every folder of the game with the earlier finding, log when the two differ, and keep the new result. An empty result should clear a finding that no longer stands. I'll skip the judgement when there is no install and no finding, because there is nothing to judge.

The judgement has to respect what it is allowed to touch. I'll try `platform::hold_private_folder`. If the folder is held, the finding comes from the held folder and the state. If it can't be held, the refusal itself is the finding. The exception is an `Unusable` refusal, which means the folder isn't there or shouldn't be looked at now, so I return and leave the explanation to the jobs that use it. The records are only written back when the folder was held and the job flag could be taken with `exchange`. A running job judges the records itself, so a background check must not overwrite them. The state is updated either way so the window reflects it. The wake now comes right after the records are applied, inside the branch, and the judgement follows it. That way the first screen doesn't wait on the folder walk.

The drive case needs a second place. A finding of kind `Drive` can only be disproved by looking at the files, and `fetch_file_list` already plans the work. When the plan sees no open files and at least one fine file, the drive is mounted with its own permissions again, so I clear the finding through the same keep path.

For the problem page, `Refused` and `DiskError` now carry `RunChanges`. The install steps fill those in, but `run_install_job` closes the install folder itself before the steps run. So when `close_install_folder_to_others` reports that it closed the folder, I put an empty entry at the front of `folders_closed`, which stands for the install folder. A visit with a `requires` check touches only the outcomes that have `changes`. The problem screen then shows `changes_text` next to the sentence. Two cases must clear any earlier `problem_changes` so stale text doesn't linger: the move-waits refusal and the game-running outcome.

SET IT ASIDE has to behave like an install job: one at a time, never while a move waits or the game runs, and with the memory release and the launcher update offer afterwards. Rather than add a mode to `install_job`, I'll split it into a claim step and an after-job step, and have `set_aside_job` run `set_aside_found` between them. If that refuses, I let the flag go and show the refusal. The only thing it may have changed is the folder holding the entry, taken as the text of `from` up to its last slash, and that folder is listed only when `closed_folder` is set. On success the finding is cleared and the repair runs, as a full Verify when a folder had to be closed, since its contents may have changed meanwhile.

Tests should pin down several behaviours. An old finding is cleared at start-up when nothing stands any more. An unheld folder is judged but never written. Records are left alone while a job holds the flag. An `Unusable` refusal changes nothing. A closed install folder appears as the first entry of `folders_closed` on a refused run. A refused set-aside reports only the holder folder. The drive finding clears only when there are no open files and at least one fine file.